The Dither checkbox is declared as a raw ParamSpec aggregate with a long run of positional zeros and a nullptr. Its preset values are also built with a designated initializer on ParamValue. The sliders, by contrast, use compact helpers. The checkbox entries should read as cleanly as the slider entries, so the table is easier to review and harder to get wrong.

Right now the sliders in kParams go through SliderSpec and their preset values through SliderValue. The Dither entry spells out every ParamSpec field by position: the kind, the name, an empty ParamValue, three zeros, nullptr labels, a zero choice count, two more zeros, then 150, 114, 10. In the P macro, dither becomes ParamValue{.checked = dither}. That works, but it is easy to misplace a zero, and it doesn't match how sliders are written. I want a constexpr CheckBoxSpec(name, default, …, x, y, width) helper and a CheckBoxValue(bool-ish) helper, in the same place where SliderSpec and SliderValue are defined, and both have to be usable in constant expressions. The Levels choice entry stays raw for now.

The new spec should produce exactly the same fields the raw aggregate had. I'm less sure what the leading 0 and the false default map to, so I need to check them against the old layout. CheckBoxValue has to set .checked from the 0/1 ints the preset macro passes. A good test is a static_assert or unit test that compares the new Dither spec and the preset checked values, field by field, with the old literal values.